Some single-line fields still cut off long input at Qt's default maximum length. The capture forms' title, author and path fields, filled by drag-and-drop, are examples. Every single-line text field in the app should keep whatever the user pastes or drops, whole, so stored records match what was entered.

Right now each form lifts the limit on its own by calling setMaxLength(std::numeric_limits<int>::max()). The search form does it for TitleKey and AuthorKey, the add-file forms for title, writer and PathEdit, and askName for the input dialog's line edit. Each of these pulls in <limits>. The capture forms TAcceptTextForm (NameEdit, AuthorEdit) and TAcceptExeForm (PathEdit) build plain QLineEdits and never raise the limit, so long dropped text is probably truncated there. The per-site idiom is easy to forget, and these fields lack it.

I'll put the idiom in one shell/LineEdits.h helper. allowAnyLength handles boxes created elsewhere, such as the search form's addControl boxes and the QInputDialog child. newLineEdit handles boxes the form constructs itself. Every call site uses the helper, and the scattered <limits> includes go away.

A test should drop hostile text onto the drag form and push it through the text capture form into the name, author and body. It should then hand the same text over as an exe path and save. The stored title, writer, body and fpath must come back intact, and the bystander rows must stay unchanged.